The roll blend-mask rules decide, for each grid pixel, whether to take the frame, mark overlap or keep the composite. They live inline in the loop of BuildBlendMask, so the only way to test them is through a whole roll session. I want those per-pixel rules reachable on their own, with identical behaviour, and a test that fixes each threshold edge. I also want the sliding test's correlation cut-off pinned at the exact value just either side of 0.315. That way a later refactor or precision change cannot quietly move either decision.

Today BuildBlendMask walks each row of the smoothed frame a and the smoothed composite b. It applies a chain of comparisons against kNoFingerLevel, kLighterLimit and kDarkerLimit, writing kRollTakeFrame, kRollOverlap or nothing into the blend mask. In the overlap branch it also marks SlidingMask and accumulates the overlap column sum and count. Because the rules and the bookkeeping are tangled in one loop, no test can ask what mark a single (a, b) pair gets.

I'll pull the decision into a free function in the roll namespace, declared in the header, that returns the mark as a value. BuildBlendMask then stores that value and does the sliding-mask and overlap accounting only when it equals kRollOverlap. One catch: the old loop left blend[c] untouched in the keep cases. The new loop writes 0 there. That is the same only if the blend mask is cleared before this loop, which I still need to check. I prefer extracting the function to writing a test-only copy of the rules, because one copy cannot drift from the other.

The tests should fix each edge by pairs rather than by constant names. With a = 240 the frame has no finger: it takes the frame only when b is strictly lighter, so 240/241 takes the frame while 240/240 and 250/100 keep. 239/240 takes the frame because the finger is new there. Against a = 100, b = 90 keeps while 91 is overlap. Up to 150 is overlap, and 151 takes the frame. The pair 0/239 falls through to the darker rule. These pairs imply limits of 240, 10 and 50, and the test will catch any change to them.

For IsSliding I'll build 600 overlap pixels from three orthogonal zero-mean ±1 patterns, so the correlation is exactly p / sqrt(p² + q² + t²). Choosing (25, 7, 75) gives 0.3149954, which must slide, and (19, 19, 54) gives 0.3150085, which must not. I'll add r = 1 as not sliding and a negative correlation as sliding. The two cases sit so close to 0.315 that they probably pin a single-precision threshold.